When the typed search or replacement text can't be held in the system code page, replace gives up on every listed book. That happens even for books in UTF-8 or UTF-16, which could hold the text. The text should stay in Unicode until it meets each book. The text should be refused only by the books whose encoding cannot hold it.

Today replaceInListedBooks runs typedLines on both boxes and gets optional byte texts in the code page. If either is empty it marks every book as untouched with TextNotSavable, reports "没有替换任何内容。" and stops. So one character outside the code page blocks the whole run, even for Unicode books. The insert page has the same early exit. The cleaner route is to have typedLines return a TypedText, which replaceInBooks and insertIntoBooks take directly. Each sink already asks the text for its bytes in the book's charset and reports TextNotInEncoding when it cannot be held. A text that cannot be saved at all, such as one with a NUL or lone surrogate, is then rejected per book through savable(), still as TextNotSavable. Then the early exit and untouchedBooks can go, and the lambda captures search and replacement by value.

Tests should check three things. A non-code-page text replaces in a UTF-8 book. The same text fails only the code-page books with TextNotInEncoding. A text with a lone surrogate fails each book with TextNotSavable.